A file's duration is read in two different ways today. Adding files uses the side-by-side probes, while other paths run the probe on their own and wait for it. Both routes should interpret the tool's answer in one place, so the meaning of a probe answer cannot drift between them.

Right now ProbeBatch parses each probe's output itself and emits whole seconds. appendFile takes those seconds and formats them with durationText. Separately, estimateDuration calls probeDuration, which runs the tool, waits for it and parses the output too. So the "$…$" parsing and the seconds-to-text step live in two places. I'd rather not teach ProbeBatch about durations at all. Instead, the batch and probeAnswer should hand back the raw standard output, or an empty string on timeout or failure to start. estimateDuration becomes the single reader. It takes an optional pointer to an already obtained answer and only runs and waits for the probe itself when that pointer is null.

In the header, appendFile takes the probe answer string, and estimateDuration gains the defaulted probeAnswer parameter, so existing callers are unaffected. Inside estimateDuration the free function has to be qualified with :: because the parameter shadows it. An empty answer should still parse to zero seconds. The tests should still check that durations come out in selection order and that probes run side by side. Logging each probe's start and end is more reliable for that than measuring wall-clock time.